The acquisition session keeps, for each quantity, the text its display shows, its adjusted text and its gauge value. It also blanks displays when a channel is switched off. So display policy lives inside the read cycle. Subscribers such as the publisher only get a quantity, a value and a time, not the whole reading. A switch change reaches them only if they watch the window's buttons. The session should publish complete readings and every switch change, whoever made it. That way the window, logging, the publisher and the alarms can each build what they need without depending on the form.

Today Session keeps an array of Shown entries: text, adjustedText and gaugeValue. They are seeded from each quantity's initialText and overwritten in stored(). channelSwitched() sets the enabled flag and, when the switch goes off, clears the text of that channel's quantities marked blankedWhenOff. The readingStored signal carries only the quantity, the value and a UTC time. Anything that wants the display text has to ask the session back through displayText(). The logging controller does exactly that for Total Liters. The publisher learns about switches by connecting to each button in m_switches. A switch changed by the program or by a failure therefore only reaches subscribers because the button toggles, which couples them to the form.

I'm moving what is shown out of the session entirely. The session will keep only the last state::Reading per quantity, each with its quantity set in the constructor and its time stamped in stored(). lastReading() returns it, and a default Reading with no time comes back before the first value. readingStored will carry the Reading itself. That gives subscribers the text, the adjusted text and the adjusted value in one object. channelSwitched becomes a signal, and the method that flips the record's flag is renamed switchChannel. The flag is written before the signal goes out, so a subscriber reading the record sees it already set.

I could have kept the display fields next to m_last, but then blanking on switch-off would stay in the session. The point is that a display-texts holder in the console keeps the start texts, applies the blanking and answers text() and gaugeValue(). frmMain must now connect showReading straight to the signal. It also has to feed Total Liters to logging from its own texts, and connect the publisher to Session::channelSwitched instead of the buttons. The alarm wiring gets rebuilt around an AlarmView, and the publisher has to be connected before the alarms so that a reading goes out before any alarm it raises. readPhModule also stores volts through probeAt(address) rather than choosing by quantity.

The session test should show that each emitted Reading matches the record and carries a UTC time. It also needs to show that DisplayTexts, fed only by the two signals, still gives the start texts, the texts after readings, and the blanking after a switch-off. Switching on must leave the text alone.